When the display freezes after a program's unattended run has already finished and reported its exit status, the display guard still treats the program as held by a hanging display. It prints that the display stopped answering and ends with a failure. The run's own status should stand instead, with no extra message.

Right now TDisplayGuard watches the main thread's beat. When events stop for DisplayProbe::ConnectMs and the display does not answer, it writes a line that the display stopped answering and ends with ExitStatus::RunFailed. RunProgramMain reports the status through ReportStatus and then returns. After that the toolkit still says goodbye to the display, probably by waiting on the server for an event of its own. A frozen server can hang right there. The watcher then turns a run that already succeeded, or failed with its own code, into RunFailed. It also prints a second, misleading explanation.

I want the guard to know when the run is over. I'll add Finished(Status), which stores the status in an atomic int that starts at -1. RunProgramMain calls it right after ReportStatus. In watch(), at the point where it would declare the hang, a stored status of zero or more means calling std::_Exit with that status. I use _Exit rather than a normal exit because ordinary teardown could hit the same stuck display again. Anything earlier keeps the old path. The test runs the probe in a new end: mode that returns 3 with the display frozen. It should exit normally with 3, print "exit status" exactly once, and not print the "stopped answering" line. The existing message: case should still get that line.